The game loop draws frames as fast as the machine allows. Nothing bounds the rate, so even a simple scene keeps a CPU core and the GPU busy for no visible gain. Players should be able to set a maximum frame rate, with no bound as the default. Frames should then come at an even pace, and the match must keep following real time whatever the cap. A slow frame should not be followed by a burst of catch-up frames. Keys should also stay as responsive as they are now.

Right now `runFrameLoop` spins. It asks `device->run()`, and when `countFrame(readClock())` says so it calls `simulateAndDraw`, then goes straight round again. Vsync used to be hard-coded off at device creation, and nothing else waits, so the rate is whatever the hardware gives. I'll give the loop a `maxFps` argument that defaults to 0 for no bound and turn it into a period in microseconds. The match ticks are already driven by the clock, so pacing only changes how often we draw.

I don't want to sleep "period minus this frame's draw time", because that drifts. Instead I keep a `due` time for the next frame and advance it by one period on each pass. If a pass comes more than a period late, `due` jumps to now, so lost time is dropped rather than made up with back-to-back frames. `readClock` counts milliseconds, which is too coarse for periods like 1000000/144 µs, so pacing reads CLOCK_MONOTONIC in microseconds and sleeps with `nanosleep`. The sleep goes after drawing and before the next `run()`. That way the input for the next frame is collected as late as possible. The frame statistics will include the sleep, which is right, since they then measure the frames as they are actually shown.

I'll keep the arithmetic in a pure `paceDelay(now, due, period)` so it can be tested without a clock. A test should check these cases. A period of 0 returns 0 and leaves `due` alone. The first call, with `due` at 0, returns 0 and sets `due` to now plus the period. An early call returns exactly `due - now`. A call exactly one period late keeps the schedule, because the comparison is strictly greater, and returns 0. A call more than a period late resets the schedule.

Other work in this frame comes along with it. The mute notice's hold moves out of the sound code into a general notice module, so `simulateAndDraw` calls `holdNotice` after the ticks. The help panel is drawn after the HUD so it lies over everything. A wanted screenshot is saved before `endScene`, because the back buffer reads black after that. The header needs the new signature and a default, and the caller should probably pass the option value through.